When e2.rom is damaged, for example too short, too long, unreadable or a folder, the program may load it partly or ignore it, and then overwrite it on save. The original is lost. A bad file should be reported and kept, never silently replaced.

Today LoadE2File asks FileExists, which only accepts a regular file, so a folder or other odd entry named e2.rom is treated as absent. It reads at most kE2Size bytes. A short or unreadable file gets ReportFileError and the image stays untouched. An over-long file is truncated without a word. In every case WriteE2File later writes the in-memory image over that path, destroying whatever the user had there. The clock's RTC.ram loader has the same shape, so I am moving both onto one shared LoadImageFile. It classifies the path and reads one byte past the size to tell a longer file. It explains the problem and tries to move the file aside.

When the file can be neither loaded nor moved aside, LoadImageFile reports it through `blocked`. I record that as E2Store.FileBlocked, which needs adding to E2StoreState so ResetE2Store clears it. WriteE2File then returns early and leaves the file alone, instead of reporting a write error on every save. Tests should pin down several cases. An exact-size file loads. A short or long file is kept under a .damaged name and a fresh one is written. With failKeepAside or an unreadable file, the original bytes survive a save.